When the brands table already exists but one of its columns has a different type than the defaults expect (for example `position` as INTEGER), starting up throws away the user's brand rows and fills in the default ones. The user's brand mapping should survive. The table should end up with the default definition and keep its existing rows.

The test `brandsKeepMappingWhenOnlyColumnsAreMissing` already checks that `TableBrands::initializeTable()` keeps the row with id 7 when columns are only missing. The type-mismatch case is treated differently. A table with `position INTEGER` holding the row (7, 'card.png', 1) currently comes back with the default ids 1 to 4, so the custom mapping is gone. Losing user data over a column type is probably out of proportion. The defaults' definition is what the rest of the code relies on: the later `position LIKE '%2%'` lookup assumes `position` holds text such as "1,3". So the table still has to take the defaults' definition, but its rows should be carried across rather than replaced. Keeping the old definition and only adding missing columns is not enough, because the mismatched column would stay wrong.

The initialization code needs to rebuild the table with the default columns and copy the existing values over, so they are stored under the new types. The test should pin this down exactly. After initialization, selecting id, imageName and position must give only the row (7, "card.png", "1"). No default rows should appear, and position should come back as text. The existing follow-up, which deletes, re-inserts and looks up by `LIKE` on position, then confirms that the rebuilt table behaves like a default one.